Each invocation copies the result callback several times on its way from the method filter to the result object, and each copy can allocate and bump reference counts. The callback should be handed over, not copied, along that path. A handler that wants to keep a callback for later must still be able to copy it and get a working answer.

Today AsyncApiMethodResultFilterBase takes its ResultCb by value and moves it into callback_. Its callers pass a const reference, so every step still copies. ResultCb is becoming an inline-storage function type that holds the checking wrapper in place, so moving it is cheap. The constructor should take ResultCb&&, which makes the handover explicit and stops callers from copying by accident. MakeResultObject and AsyncApiMethodFilter's operator() will forward the callback with std::move.

The stream continuation in AsyncApiMethodResultFilter is the one spot that cannot move. It only has a shared pointer to the next callback (next), and it should not steal from an object it does not own. There I write the copy out as AsyncApiMethod::ResultCb(*next), so the cost is visible. ResultCb's templated constructor excludes ResultCb itself, so this is the real copy constructor. A test should show that a handler copying the callback it receives keeps the signal alive, that the copy still delivers its result, and that the signal is released once the copy is dropped.